The collection headers and the code that uses them are formatted inconsistently with the layout the project now wants. Short guarded statements, such as an early return or throw after an if, a one-statement while or for body, and a template header, each spill onto a separate line. This makes small helpers in CList, CArray and the list-based classes taller than they need to be. The maintainer wants these compact constructs to sit on one line across the container code and its tests. Behaviour must not change.

At the moment CList's template header puts the template parameter line apart from the class line. Each braceless body in AddHead, AddTail, Find, FindIndex and NodeOf also sits on its own line under its if, for or while. FindIndex, for example, checks bounds on one line and returns null on the next, and walks nodes with a loop whose body sits on the line below it. It is all correct code. The trouble is that the layout no longer matches the style the project wants, which keeps a short single statement on the line of its controlling clause. That style probably comes from the formatter settings, and I should check that those are in step.

I'm treating this as a pure reformat. Joining the lines of a braceless body cannot change control flow, so there are no edge cases in behaviour. The throw in NodeOf still fires for a null position or BEFORE_START_POSITION. FindIndex still rejects a negative index or one at or past m_nCount. I could add braces instead, but that makes these helpers taller, not shorter, which works against the goal. So I join lines and nothing more. The template header goes onto the class line as well, matching CArray.

The same treatment has to go through the sibling files for consistency. These are CArray, the CObjectList implementation, including its switch cases in FindCounterpart, the CObList and CStringList serialize code, and the list test helpers. Some joined lines get long, for example the bounds check in CArray::RemoveAt. That is acceptable under the wanted style. No new tests are needed. The existing list and array tests, such as InsertRemoveAndWalk, should pass unchanged and build cleanly, which confirms that nothing semantic moved.